The component test fixtures cannot yet serve a camera-style JPEG carrying an EXIF orientation, so the views' handling of rotated and mirrored photos has nothing to be drawn against. The crafted picture list also gives no hint of how much memory each picture costs to show. Both are wanted so that orientation and picture-budget behaviour can be checked in the component tests.

Right now the fixtures' cachedImage answer serves a crafted row's bytes when the request target holds "/crafted/" followed by a row number, and nothing else. To test orientation I want a second route: a target with "/oriented/N" returns a 96 × 64 JPEG made with CraftedPictures::quarteredPicture and CraftedPictures::jpeg, given orientation N through withOrientation. Its stored top-left quarter is red and the rest blue, so a drawn check can tell rotation from mirroring. It is the same picture that the Quick Test runner's orientedPhoto produces, so the two paths agree. The answer's content type stays "image/png" even for the JPEG, probably fine because the bytes are sniffed, though it still needs a look. I take the orientation after "/oriented/" (ten characters) up to the first dot, just as the crafted row is read.

For craftedPictures I add a costMb entry to each row. It comes from Ombrel::PictureCost::of on the row's bytes, with memoryBytes divided by 1 << 20, so a QML page can label or sort rows by the memory they need. That means including core/picturecost.h. A test should pin down that each orientation from 1 to 8 draws the red quarter in the expected corner, and that costMb is a positive number for every row that decodes.